Factory Bootstrap Upload runs that fail leave the user stuck or uninformed. When the COM port fails to open, the only way to try again is to restart the program. When the unit gives an unexpected response, or when a record upload fails, the message goes only to the Software Upload labels and never reaches the factory history the operator is watching. A separate problem affects upload files that hold only the checksum trailer and no records. Such a file passes the checks before sending, so the unit erases its flash and then gets nothing written. Failed factory runs should say what happened in their history and offer the way back to start. An empty upload file should be refused before anything is sent.

In `PerformStep`, the `kFactoryPortFailedStep` branch adds "Com Port failed to open" to the history, ends the run with `RunOutcome::PortFailure` and goes idle. It never shows `BtnBackToStart`, so the operator has no button to start another run. I will show it there, as the other failure paths already do. The unexpected-response branch and the `RecordReply::Failed` branch in `RecordRequest` write only to `Label2`. That label belongs to the Software Upload screen, and a factory run shows its history box instead. So when `MainUploadMode` is false, each branch should also `HistAdd` the same text. In main-upload mode nothing changes, because duplicating the text there would only add noise.

`UploadFileProblem` already rejects a file whose record count no longer matches `BlockCount`. It does not stop the case where `records` is zero. The intake side is gaining its own zero-block refusal for files it converts itself. A file chosen directly still reaches this check, so I will add an explicit message naming the file and asking for another one. It goes after the changed-file test so that the more specific message wins. It also goes before the per-record validation, which would otherwise find nothing to complain about. Tests should cover three things. First, a failed factory run shows its failure line in `FUpHist` and then shows `BtnBackToStart`. Second, for a port failure, the button appears as well. Third, a trailer-only file is refused with this message and the unit's flash is never touched.